Music files are handed to the audio decoder with nothing checked first. A file with a channel count or sample rate the output cannot play, a named pipe, a missing path or a very large file should be refused before any decoding starts, with a short reason the song list and the log can show. Bytes that follow the last Ogg page should never reach the decoder, so a padded file plays with its real length. This matters because player folders hold arbitrary files. Mono and stereo at ordinary rates must keep loading as before.

The audio tests cover playback through the null driver and the silent path when no device opens. Nothing checks what a music file holds before it is decoded. The chart reader and the settings loader are moving to a shared read-only file helper. Its open takes a size limit and reports a status: opened, too large, missing, or another problem. I want music opened through the same helper, so that all three readers refuse files the same way instead of each running its own filesystem checks.

For music the size limit is only the first check. The real question is whether the output can play the stream. An Ogg file states its channel count and sample rate in its first headers, and reading those costs almost nothing next to decoding. So I plan a scan over the opened file. It reports whether the file is Ogg at all, its channels, its rate, its length in seconds, and where its last page ends. A checkFile call on Music returns an empty string when the file is acceptable and a reason when it is not. The song library can then call checkFile while it builds the menu, and show "music file 'x.ogg' refused: …" without opening an audio stream.

The end of the last page bounds what the decoder reads. The stream wrapper opens the file under the same limit and reports getSize as that end, not the size on disk. Trailing padding is never read, and the duration comes from the audio itself. Checking the opened file rather than the path should also keep a named pipe from blocking a read, because the helper can say it is not a regular file before reading anything.

The edge cases the test should pin down are the exact reason strings for 9, 200 and 0 channels, "(music must have 1 or 2)". It should also pin rates of 4000 and 400000 against "8000 to 192000". Each refused file must also make loadMusic return -1, so the check cannot be bypassed by loading directly. A stereo file at 44100 must pass, so the bounds are not drawn too tight. For size, I pad the tone to exactly MAX_FILE_BYTES. It must open, scan as Ogg with 1 channel at 8000 Hz and about 2 seconds, and report its end as the tone's byte count. The stream must report that same size, and loadMusic must give a duration near 2.0. One byte more must be refused as "67108865 bytes, more than 67108864". A fifo gives "not a regular file", and a missing path gives "not found".

The tone generators have to be shared with the song library test, which writes 9- and 200-channel files into a player folder. So writeToneWith, writePaddedTone and toneBytes belong in a common test header rather than in either test. The audio test needs sys/stat.h for mkfifo, filesystem for cleaning up the mkdtemp folder, and iterator for std::size. It also includes the scan and stream headers from the audio sources, so the test target's include paths probably need a look.

The settings and chart readers change with the shared helper, and their own tests should cover their new messages. Here I only pin the music side: the reason strings, the size boundary, and the fact that the decoder stops at the last page.